Adding a log entry and editing an existing entry are two separate dialogs. Program creates each one lazily through its own accessor, and LogWindow owns the menu handlers that open them. That splits the entry work across the window and the program object, unlike the config, print and timing commands, which each live in their own subsystem. The entry commands should belong together, the way the other command groups already do. After adding an entry, the list should still scroll to it. Tests should reach both dialogs through that one place.

Today Program has two accessors, logUpdate() and entryEditor(). Each constructs its dialog on first call, passing the Program itself and the log window as parent. The Insert and Tools menus route mnuUpdate and mnuEditEntry to handlers on LogWindow. LogWindow therefore knows about entry dialogs it has no business owning, and the dialogs reach back into the whole Program. Config, print and timing already work differently: build() creates each as an object and wires its signals to the window there.

I will give the entry commands the same treatment. Program::build() will create an EntryCommands from what it needs: the log, history, clock, dialogs, config, the List1 selection model, and the window. That is narrower than handing over all of Program. I will connect the two menu actions' triggered signals to its click slots. An entryAppended signal will connect to LogWindow::ScrollToLastEntry, so the window still scrolls after an add without the command code holding the window's scrolling logic. The menu table entries in LogWindow will get nullptr handlers, and both _Click methods will leave its header.

Program gains an entry() accessor that calls build() if there is no window yet, the same as config() and print(). In the header, the two forward declarations and two members collapse into one.

Teardown order needs care. The dialogs are children of the main window, so m_entry must be reset before m_logWindow, in the same place the two old members were reset. The existing tests switch to entry().logUpdate() and entry().entryEditor(). They should still cover typing in an entry, deleting it and undoing the delete, and editing a chosen row. One check is worth adding: triggering mnuUpdate and mnuEditEntry opens the right dialog, and appending an entry scrolls the list to its last row.